During file installation the progress bar is sent a new position for every file copied, even when the percentage hasn't moved. With a thousand files that means a thousand trips to the user-interface thread for about a hundred visible steps. The bar should update only when its position actually changes.

Today `FileInstaller::Count` increments `done_`, asks `ProgressPosition(done_, total_)` for a position, and calls `SetProgress` whenever that position is non-negative. Because the position is truncated, many consecutive files map to the same value, and each one still costs a call. I'll keep a `shown_` member holding the bar's last position. It is reset to 0 in `Run` alongside `done_`, because the bar starts at 0. `SetProgress` is called only when the new position differs from it. A negative position still does nothing and leaves `shown_` untouched. Storing the last sent value is simpler and more direct than recomputing the previous file's position from `done_ - 1`.

For the test, use a declared quantity of 200 and three files. They sit at 0.5 %, 1 % and 1.5 %, which truncate to 0, 1 and 1. The 0 matches the starting position, so nothing is sent for the first file. The second file sends 1, and the third sends nothing. The log should read "1%" followed by the closing "100%", which the phase probably emits on its own at the end.